The story pages now have to come from a German edition as well as the English one. German has long compound words and longer titles. Today the only check is that the wrapped text is not too tall, and it runs while each picture is being painted. A title or a single word wider than the panel goes through unnoticed. A failing later page leaves earlier pictures already overwritten. The error does not say by how much the page overflows. Greedy wrapping also leaves a lonely word on the last line. I want a clear refusal, before anything is written, that names the page and the reason, plus evener lines.

Right now `paintWords` selects the body font, wraps each paragraph greedily with `wrap` at the panel width less padding, and adds up the height. If `kPanelTop + height` passes `kPanelBottomLimit`, it throws "story page N has more words than its panel holds". That check is the only one, and it runs inside the painting loop of `writeStoryPages`, after the earlier pages' JPEGs have already been written. Nothing measures the title against the panel. `wrap` keeps a word wider than the width on a line of its own, so such a line overflows the panel without complaint. English got by with this. German compounds and longer titles will not.

I'll pull the layout out of `paintWords` into a function that does all the measuring and returns the wrapped paragraphs and the panel height. Painting and checking then share one computation and cannot drift apart. It refuses the page in three cases: the title's ink width in `kTitleFont` exceeds the room, any wrapped line is wider than the room, or the text runs below the limit. For the last case it gives the overflow in pixels, rounded up, and tells the writer to shorten the page. All three messages start with "story page N:", so the writer knows where to look. A public `checkStoryFits` lays out every page on a 1×1 scratch canvas, since text metrics do not depend on surface size. `writeStoryPages` calls it before painting anything, so a refused page leaves existing pictures alone. Tests can call it directly on both edition files without painting.

For evener lines I considered a smarter line-breaking algorithm, but that is more than this needs. Instead I keep the greedy `wrap` and search for the narrowest width that still gives the same number of lines. Shrinking the width never reduces the line count, so a bisection between 0 and the full width, kept to the side that holds the count, is enough. Twelve steps is plenty of precision for pixel-level text. The result is centred lines of similar length, with no orphaned last word. A word wider than the room still ends up on its own line, and the per-line width check catches it.

Since I am touching parsing anyway, I'll drop the local `trimmed` and the getline loop in favour of the shared `tools::contentLines` and `tools::trimmed`. The intro words parser uses the same helpers, so the comment and blank-line rules stay the same across sources. I'll also replace the local `readText` with `tools::readFile`, which throws naming the file it cannot read. The build also wants a record of which source produced which picture. A `tools::SourceLog` on the story file collects each JPEG with its page title and writes `contact/story_source.txt` at the end. What exactly that file feeds probably still needs a look.

The header declaration must say that the first refused page is reported, with page 1 checked first. The story tests also need to read `story.en.txt` and `story.de.txt`, since the single `story.txt` no longer fits the two editions.

The tests should pin down several things. Both editions have `kStoryPages` pages, the German titles differ from the English ones, and both pass `checkStoryFits`. A page within the word limit but with eight paragraphs of long German words is refused as "story page 2: its wrapped text runs…". Two fitting pages give no message. A 60-letter word is refused with the line quoted under page 3. An overlong German title is refused as "story page 1: the title".